In the settings dialog, the modem port name does not always survive a round trip. If the stored name holds bytes that are not valid text, opening the dialog and pressing OK without touching the field can write back a different name than was stored. The stored name should come back byte for byte unless the operator edits it.

Long device paths such as /dev/serial/by-id/... are also hard to work with: the closed box cuts them off, and the opened list is only as wide as the box. The start of the name should stay visible, the full name should be readable on hover, and the list should be wide enough to show every entry in full.

Today the constructor turns `settings_.modemPort` into a `QString` with `QString::fromStdString`, selects the matching list entry with `findText`, and puts the name into the edit text with `setEditText`. `accept()` writes it back with `currentText().toStdString()`. That round trip goes through UTF-8 decoding and encoding. Any byte sequence that is not valid UTF-8 gets replaced when it is decoded, so pressing OK with the field untouched can silently change the stored port name. On systems where device names are plain bytes, that is a real loss. The tracker choice in the window interface is moving to `std::string` for the same reason, so the modem port should follow the same principle.

To fix this, I plan to use the shared stored-text helpers from `gui/stored_text.h`. `ShowStoredText` puts the stored bytes into the combo's line edit. `StoredText` reads them back and returns the original bytes as long as the operator has not changed the text. `DisplayText` gives the form used for matching, so `findText` can still select a listed entry that matches the stored name. I prefer this to decoding with a different codec in this dialog alone. Any single codec would still lose some byte sequences, and sharing one helper keeps every stored-text field behaving the same way. The edit text must be set on the line edit itself, not through `setEditText`, so the helper can keep the bytes tied to it.

For long names, the box keeps its template size of 100 by 13 dialog units. After the name is set, I move the cursor to position 0 so the start of the path shows rather than its tail. I do the same whenever an entry is picked from the list through `activated`. A handler on `currentTextChanged` copies the current text into the combo's tooltip, so the full path appears on hover. That tooltip belongs to the combo, while the per-item tooltips that `OnProbe` sets from port descriptions stay on the list entries, so the two should not clash.

The opened list gets a minimum width that is the larger of the box width and the widest item text. The item width is measured with the view's font metrics, plus twice the frame width, a 16-pixel margin and the scroll bar extent. The list changes again when probing fills it, after the COM entries are added in `BuildControls`, so I recompute the width on the model's `rowsInserted` and `modelReset` signals instead of calling it by hand at each place. One case still needs a look: clearing the list may fire neither signal. The width could then stay wider than needed, which is harmless.

While I am here, I am switching the three `QGroupBox` frames to `GroupFrame`, probably so they match the frames drawn elsewhere, and dropping the `QGroupBox` include. I am also tidying the wrapping of the `setItemData` call and a stray blank line.

Tests should check these cases:
- A stored name with invalid UTF-8 bytes comes back unchanged from `accept()` when the field is left alone.
- An edited name is stored as typed.
- A stored name that matches a listed entry still selects that entry.
- The cursor sits at 0 after the dialog opens and after an entry is picked.
- The tooltip follows the current text.
- The view's minimum width is never below the box width and grows after probing adds a long name.